The C++ sources and tests are formatted inconsistently. Some wrapped argument lists are aligned under the opening bracket and others use a plain indent. Constructor initializer lists are packed onto one line. Binary operators end a line in some places and start one in others. Include blocks are not in sorted order: widgets/text_field.h is out of place, and test_main.h sits after the Qt headers. I want the whole tree brought into one consistent style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the render-look test, the app-shell and status-bar tests and the status bar source all follow different wrapping habits. Continuation lines are sometimes aligned to the open bracket, as in the old RuntimeStatusBar constructor signature and the ResourceFigure calls. Elsewhere they are indented by a fixed amount. The initializer list of RuntimeStatusBar is one long line. The assignment to s["lastHeartbeatAt"] breaks after the equals sign, and the disk usage text breaks after a plus. Includes are not sorted either: text_field.h comes before metric_card.h, QPainter trails QToolButton, and the quoted test_main.h is appended after the angle-bracket Qt headers. None of this is a bug. It is drift from hand edits, and it makes a format check fail and adds noise to reviews.

The fix is to run the project's formatter over every affected file rather than hand-fixing the spots I happen to notice. Hand edits would drift again, and only a tool-driven pass gives a result the check can reproduce. That means accepting the formatter's output even where it looks a bit odd. For example, the calls to the AppShell and LoginScreen constructors that take an empty lambda get broken straight after the opening parenthesis, because of how lambda arguments are treated. I would rather keep that than fence those lines off from the formatter, since exceptions tend to multiply. The same goes for the streamed QTest data rows: some expected strings end up each on their own line while others stay joined. That only affects layout, not the values.

The one change that could matter at compile time is include reordering. Sorting puts the quoted test_main.h ahead of QDir, QtTest and the other Qt headers in each test. In the status bar source, QPainter moves up among the other Qt includes. If test_main.h relied on something a preceding Qt header pulled in, it would now fail to compile. So I need to confirm that it is self-contained. Moving text_field.h within the widgets block carries the same small risk, but widget headers are probably self-contained already.

Beyond the files in view, the same pass probably touches other sources. I will review the whole set together and make sure nothing but whitespace, line breaks and include order moves. In particular, the raw string JSON literals in the status-bar data rows and every FakeJson key and value must stay byte-for-byte identical.

For verification, behaviour should not change, so the existing suite is the test. The full build should compile, including every test target, which exercises the new include order, and every test should pass as before, the render and status-bar tests included. Then a dry-run format check over the tree should report no differences. That check is what keeps the tree from drifting again.